Seeking in MPEG-TS files, which carry no index of their key pictures, is not trusted today. When the movie player is paused and a time is asked for, it should show the picture at that time right after opening, and again when jumping back and forth. It should not show the key picture before the target. Only an MP4 ramp is checked now. The paused-seek check should also run on the same ramp stored as MPEG-TS. Times should come from the file's real picture timestamps, since TS files do not start at zero.

The paused-seek test now opens only the MP4 ramp. It seeks to the middle of picture index, computed as (index + 0.5) × kFrameSeconds, and waits until the view's centre grey matches what ffmpeg decodes for that picture. That works because MP4 has an index and its pictures start at zero. An MPEG-TS stream usually has a nonzero start time and no key-picture index. A seek there tends to land on the wrong picture, for example the key picture before the target. The conversion side is being changed to seek to a range start and hold packets, and a TS seek fixture is being added. So the player's paused seek on TS needs the same check.

I turn the test into a value-parameterised suite over functions that return fixture paths, with rampMp4 and rampTs as the values. The instances are named "mp4" and "ts" so a failure says which container broke. For the ramp helpers I keep one generator that takes the extension as a parameter, so both containers use the same ffmpeg recipe. A second hand-written test would copy the loop.

Times come from ffprobePictures. I assert that it finds exactly 100 pictures, which is 4 s at 25 fps. Each target is the probed start of the picture plus half a frame. That keeps it inside the picture whatever the stream's start offset, and currentTime is still expected to equal it within 1e-6. The expected colour still comes from ffmpegPicture by index. The check must catch both a seek that lands on the preceding key picture and a stale picture after moving backward. The check allows a difference of 2 grey levels, so a near miss still passes. The pictures are 6 levels apart. Including DecodeDriver.h is probably needed for the new fixture or probe declarations; that still needs a look.